A JSON setting file, as restored or written by hand, may hold values that format 1 must refuse. Two cases lack a guarantee. A switch such as channel A's mute given as a raw code too big for its byte, 256 for example, must be refused. So must channel A's EQ bands given as an object with numbered keys rather than a list. Each refusal should name the exact place at fault, "A.mute" or "A.eq.1.gainDb", so a user can find and fix the file. Nothing should be half-loaded.

SettingJson::FromJson turns a JSON setting into either an image or a SettingJson::Refusal that carries a path, and ToJson does the reverse. Format 1 allows a switch to be written as a raw code. That is only sound if the code fits in the byte the switch lives in, so 256 must be turned down and not wrapped or truncated. The bands of a channel are a list under "eq", and paths number them from 1, as in "A.eq.3.gainDb". An object keyed "1".."15" looks close enough to pass by mistake. I want the reader to refuse it. The refusal should probably fall on the first band's gain, "A.eq.1.gainDb", where a band is first read and does not match, and not on some vaguer place.

I would rather not hand-write whole JSON documents for each case, because those drift from what the writer really emits. Each case starts from ValueTables::DefaultImage run through ToJson, so the starting setting is known to be valid. Only channel A is edited, and the test checks that the result is a Refusal whose path is exactly the one expected. A parameterized suite of rows fits this well. Each row holds a name, a function that edits channel A, and the path that must be refused. More refusals can then be added as single rows. A PrintTo and a name generator keep failing rows readable.

The band row rebuilds "eq" from the existing band objects, using ValueTables::BandsPerChannel keys. That way the only fault in the file is the shape, and no band content is bad. The preset file tests need the SettingJson header included. I should still check whether FromJson already refuses both inputs at those paths, or whether its switch range check and its handling of eq must be tightened so the paths come out as stated.